The information panel is still missing. The hooks that should redraw it and show run state are left waiting. As a result, nobody can see the program or machine position, the stock range, or the current tool data while the program runs. The panel should appear when the program starts, with the sample message file's English labels. It should show program and machine coordinates, and the stock range in either work or machine terms, all consistent with the work offsets and tool length. Its jog buttons should cut the stock by one increment, and that cut should undo cleanly. Without the panel, hand-checking a setup is guesswork.

Today, the panel hooks for redrawing the panel, drawing the run pane and showing the panel block are still listed as waiting on "the information panel". The status bar is only refreshed on request and does not read the program's own records. With the panel module now being wired in through InstallInfoPanelHooks, and PlaceInfoPanel being called on size, I want the start-up tests to cover it end to end. Unit tests alone would not catch a mistake in how the offsets and the tool length combine.

The first test runs a small hand-written batch program. It selects tool 1, moves to X10 Y20 under G54, then goes to Z400. I watch for WM_AUTOMATION_DONE on the main window, once only, and read the panel's inputs twice. With coordinateKind at 0, I expect the program values 10, 20 and 400. The formatted Z pane should read "\t\t  400.000". With coordinateKind at 1, I expect the machine values, which add the external offset (0, 0, -0.5), G54 (-250, -180, -320.5), tool length 45 and 75 for the chuck's segments along Z. The stock range panes should differ between the machine and work views by exactly the external offset plus G54, for both max and min. Comparing the two views avoids hard-coding the stock size. That size probably comes from the -D argument.

For the jog, I place the tool tip over the middle of the stock, on its top face, shifted by a third of the pitch. The shift keeps no dexel node exactly on the cutter's edge, which would make the count ambiguous. I round each axis move to the 0.001 increment so that one "-" step of Z cuts exactly one increment deep. I count the Z rays whose node lies inside the D10 circle (radius squared 25). The expected removal is that count times cellWeight times 0.001.

I drive the jog by sending a real button-down and button-up to the centre of the column pane, rather than calling the jog code. That way the pane layout, the hit test and the command all get exercised. I check the result two ways. StepRemovedVolume is the engine's own figure, held to a relative tolerance of 1e-6. I also sum the Z ray intervals myself through GetDexelCellValues, with a looser 1e-4 tolerance because the stock was already cut by the run. The undo goes through the 'C' key on the view window. There, I demand exact equality with the volume before the jog, since the undo should restore the stored ends rather than recompute them.

The second test checks drawing at start-up with no program. It needs a 1x1 GL context. The sample settings start the window minimised, so the observer restores and invalidates it on the first main paint. It then closes the window once the column paints, or after more than ten main paints so the test cannot hang. On WM_CLOSE, I collect the column's last paint record and look for "\tControl Point", "\tD-Code", "\tMaxXw", "\tundefined" and "\tSTOP". These texts show that the English message file is applied and that no stock exists yet. Reading the paint record avoids any pixel comparison.

Elsewhere, the status bar has to be refreshed from the records in OnPaint. The interpreter's redraw hook should take a snapshot rather than a bare refresh, and the panel's waiting-hook entries have to come off the list. Shared state the tests touch, such as InfoPanelView and the message observer, gets reset so later tests are not affected.